When the server has no request to serve, it sleeps a full second before it looks at the keyboard again, so a key pressed during that idle time waits up to a second before anything happens. Idle waiting should end as soon as a key is ready. It should still never take longer than the interval.

Right now servePass refreshes the console, shows the open journal line and then calls sleepMilliseconds(1000). Nothing can cut that sleep short, which is why keys feel sluggish. I want the keyboard source to do the waiting. The base KeySource gets a default that checks peekKey() and sleeps for the time only when nothing is ready, so scripted sources keep working. The terminal source overrides it. It loops with a fill(0) and a decode(), returns once keys_ is non-empty, the source is closed or the deadline has passed, and otherwise polls fd_ for the time that is left. A console helper refreshes first and falls back to a plain sleep when there is no key source.

The tricky case is a lone Esc. While undecoded bytes sit in bytes_, polling the full remaining time could block past the Esc delay. So I poll in short slices of EscDelayMs / 4 + 1 and let decode() turn the byte into a key once the delay has passed. An EINTR ends the wait early, which the interface comment allows. Tests should check three things: the wait returns at once when a key is already queued, it runs out at the deadline when no key comes, and a lone Esc is delivered before the full timeout.